The live-page test is harder to read than it needs to be. The comment on the Chromium helper claims a window narrower than the page, which the helper's description should not promise. The chart-size table uses a one-off struct and repeats `row.` everywhere. When a chart reply is not a PNG, the test still reads width and height out of it and piles a meaningless size failure on top. I want a shorter, accurate test whose chart check stops cleanly at a bad body.

Today `chromiumDom` is documented as fetching the DOM "in a window narrower than the page". The width claim belongs to the assertions that check it, such as the `EXPECT_LT` against 600, not to the helper. I'll drop that phrase so the comment only says what the helper returns and that Chromium dies with the test. The chart loop runs over an anonymous struct of query and expected pixels. Each row then checks status 200, an `EXPECT_EQ` on the first four bytes against "\x89PNG", and an `ASSERT_GE` of at least 24 bytes, before reading big-endian width and height at offsets 16 and 20.

The weak spot is the order and strength of those checks. The signature check is only an EXPECT, so a body of 24 or more bytes that isn't a PNG carries on to the header read. That adds a second failure that says nothing useful. I'll fold size and signature into one `ASSERT_TRUE` with `starts_with`, size first, so the header is read only from something that really is a PNG of sufficient length. The message is still the query, so the failing row is named. The table becomes an array of `std::pair<std::string, std::pair<int,int>>` with structured bindings. That fits the neighbouring Alpaca test, which I'm moving to the same pair-and-bindings form, and it needs no named type for five rows.

The expected sizes stay as they are: 960×540 default, 840×630 for width 420 at scale 2, a 320×240 floor and a 2560×1440 ceiling. So the clamping behaviour is pinned exactly as before. `starts_with` needs C++20; the project probably builds with it, but I should confirm the standard before relying on it.